The connection class's comment about its lock no longer matches what the code does. It says only leaf locks are taken under that lock. In fact, closing the last panel also takes the channel's lifecycle lock, the open-panels lock and the delivery journal's lock, and the journal's lock in turn takes the log's. Nothing checks the "guarded by" notes on shared state either. I want the lock order written down truthfully and the locking rules checked by the compiler, here and in the other lock-owning classes, so a future change cannot quietly break them and deadlock.

Today ServerConnection holds a plain std::mutex, lock_. It serialises Open, Check, Close and CloseUnlessInUse and stays held across the token and /status requests and the channel upgrade. healthTick_ is said to be "guarded by lock_" only in a comment. The header comment claims that only leaf locks are taken under lock_. That stopped being true once a close could take other locks. CloseUnlessInUse runs inUse and closeWithIt under the lock, and closing the last panel probably reaches the panel registry and the delivery journal through them. The channel also has a lifecycle lock with its own leaves below it. The journal's comment calls its lock a leaf, yet that lock takes the log's. Both comments mislead anyone reasoning about deadlock.

Correcting the prose alone would leave it just as unchecked as before. The "guarded by" comments across these classes already point at the better fix: make them annotations that Clang's thread-safety analysis can verify. std::mutex carries no capability attributes that the analysis can use, so I switch lock_ to the project's annotated mutex type. I mark the public entry points as excluding the lock, so a nested call from inside the lock gets flagged. I mark healthTick_ as guarded. PanelRegistry, ReaderTransitionQueues, PanelLinkLog and the journal get the same treatment: guarded members, entry points that exclude the lock, and the "Locked" helpers marked as requiring it.

The rewritten comment has to be exact about what is and isn't done under lock_. The lock is never held while a call-back into the translator runs: a reopened channel refreshes the panels only after release. It is also never held while the channel's receive thread is waited for. The channel is shut under the lock, and its Ending finishes afterwards. If that wait ever ran under lock_, a receive thread that needs the connection would deadlock, so the order needs stating plainly. SavePinIfTaken stays unannotated for now. Whether it touches lock_ still needs a look.

For verification, the build should enable the analysis with warnings treated as errors, so every access to healthTick_ has to compile under lock_. An existing test that closes the last panel through CloseUnlessInUse should keep passing. So should a Check that reopens the channel and then refreshes panels, which confirms the call-back still runs after release. The implementation files probably need small adjustments, such as scoped-lock types the analysis understands, wherever std::lock_guard was used.